Every music piece loads the General MIDI soundfont from disk again when it starts. That makes starting a piece slow. When several pieces are alive at once, each one holds its own copy of a large font in memory. The font should be loaded once and shared by all music contents. It must stay valid for as long as any synthesiser uses it. The "no soundfont, music is silent" notice should still appear only once.

Today `CreateSynthesizer(rate)` first uses the platform's MIDI sink if there is one. Otherwise it calls `FindSoundFont` and hands the path to `FluidSynthesizer::Create`, which builds settings and a synth and runs `fluid_synth_sfload` on that path. So each `CQZSound::CreateGraph` parses the whole font again. The "say silent once" flag and the library log silencing are process-wide statics scattered across two files.

I want a single owner for the loaded `fluid_sfont_t`, and I'll put it in the music registry. The registry already spans every piece, so the font's lifetime can follow it rather than living in a hidden static in the factory. I'll declare that member before the content sets. It then outlives the contents, and so their synthesisers, when the registry is torn down.

`CreateSynthesizer` will take the bank and ask it for the font only when there is no MIDI sink. The headless path then never loads anything. `FluidSynthesizer::Create` will take the font pointer and return null when it is null. It attaches the font with `fluid_synth_add_sfont`, keeps it, and in the destructor calls `fluid_synth_remove_sfont` before `delete_fluid_synth`. Without that, deleting the synth would free a font it doesn't own.

The once-only silent notice and probably the log silencing move into the bank, so `DebugOutput` and the system include leave this file. The header comments need updating to match.

Tests should pin down four things. Two pieces share one load. Destroying one piece leaves the font usable for the next. A missing font still yields a silent `NullSynthesizer` and exactly one notice. The MIDI-sink path never asks the bank.